Several dialogs and the code around them still use shouting, all-caps names such as SETLANGUAGE, and the progress-bar limit is named SEND_BAR_MAX. This does not fit the camelCase style the rest of the code uses. The names should follow the project's naming convention so the code reads consistently and is easier to maintain. Behaviour must not change.

In the flash-save dialog, TFFlashSave's constructor sets the progress bar's range from zero to ops::SEND_BAR_MAX. It then calls SETLANGUAGE(Language::German), and that call only hands off to applyCaptions with the "FFlashSave" key and flashSaveCaptions(). The same SETLANGUAGE pattern appears in other windows: TFHlpProgSig, TFuseBits, TFProgOverDmx, TProgAvr and TFProduction. Some callers reach it directly, including the screenshot tool, which calls window.SETLANGUAGE. So this is a project-wide rename, not a local one. I'm renaming the method to applyLanguage and the constant to kSendBarMax to match the existing k-prefix style for constants, as kColumnX and kWidth already do elsewhere.

Every window has to be renamed together, because callers such as the language toggle in the main window probably call the method on each form. A missed caller shows up as a compile error, not as a silent break. The header declaring the method also needs updating, and so does whatever defines ops::SEND_BAR_MAX, though I still need to check where that lives. Behaviour stays the same: the constructor still applies German captions, and the range is still zero to the same maximum. The existing build and the screenshot run should confirm that captions are unchanged in both languages.